Two window tests, the greyed-Exit click test and the greyed Write/Erase behaviour test, each hand-build a pending mouse click by posting press and release events. The copies can drift apart. The rig should offer one shared way to queue a click that the window has not yet handled.

Today ClickGreyedExit and clicksOnGreyedButtonsAreDroppedNotDeferred each work out the centre of a QToolButton's rect and map it to global coordinates. They then post a left-button MouseButtonPress and a MouseButtonRelease through QCoreApplication::postEvent, so the click sits in the queue while the operation is running. Both files include QMouseEvent only for this. I'll move that into the window rig as one helper declared in its header. It takes a plain QWidget pointer, which needs a forward declaration of QWidget there. Using QWidget rather than QToolButton keeps it open to any widget, and the call sites stay one line each.

The helper must still post the events and not send them directly. The tests rely on the click being delivered only later, after EndOperation, during the qWait, and that timing stays unchanged. The rig source picks up the QCoreApplication and QMouseEvent includes, and the two test files drop their QMouseEvent includes. No new test is needed. The existing tests should keep passing: the greyed Exit stays open, and the Write and Erase click counters stay at their expected values.